Zmodem sends through tmux work today only because the driver is started with extra arguments that hold it to frames of at most 8192 bytes, each waiting for the receiver's acknowledgement. That ties the send to an lrzsz option and gives up streaming. Without those arguments a streaming sender sends a whole file as one frame, and tmux holds a wrapping whole until it ends and drops one over a megabyte. I want sends through tmux to run with the driver's usual arguments and still never hand tmux a wrapping that grows that large.

Right now the wrapper ends a wrapping only at frame ends, or between frames once it has grown past LongWrapping. A stop inside a frame is covered by EndWrapping after a pause. Inside a frame it never cuts. The guard against long frames sits outside this code: ArgumentsThroughTmux prepends "-l" and TmuxFrameBytes, and Send applies it when going through tmux. So the wrapper trusts the driver to keep frames short. A streaming sender that runs one ZDATA frame of ZCRCG subpackets for a whole file gives it no frame end and no pause, so the wrapping only grows.

I will make the cut inside the stream myself. The scanner already walks binary headers and subpackets and knows CrcBytes. Once a wrapping reaches CutBytes inside a ZDATA frame, I rewrite the next subpacket end as ZCRCW. I compute its CRC anew over the subpacket, because the terminator is part of what the CRC covers. I drop the sender's own CRC bytes, which is Replaced, and end the wrapping. Before the sender's next byte I emit a ZDATA header at the current file position, which is HeaderDue. To do this the scanner must keep all five header bytes, not just the type, so it can read ZDATA's starting position. It must also keep the file position per unescaped data byte and a running CRC. The new header has to match the frame's format, 'C' with a 32-bit CRC or 'A' with a 16-bit one. Bytes of my own need ZDLE escaping wherever any receiver expects it. The receiver sees an ordinary ZCRCW and acknowledges it. The sender probably handles that extra ZACK as it would a windowed receiver's, but I still need to check this against the drivers we use.

The inserted bytes are a CRC of up to four escaped bytes, a header with its own escaped CRC, and a wrapping end and new start. These must fit when wrapping in place, so UnwrappedRoom has to leave 256 bytes of slack, not 32. With this in place, ArgumentsThroughTmux and TmuxFrameBytes can go, along with the call in Send. The header comment also needs rewriting to explain the cut.

Tests should stream one long ZDATA frame through WrapNext and WrapInPlace in both CRC formats. They should check that the inserted CRC validates, that the header's position equals the bytes of data passed, and that escaped data bytes and escaped CRC bytes count correctly. They should also check that frames ending in ZCRCE or ZCRCW on their own are left untouched and that in-place output stays within capacity.